The instrument link still uses names that read like leftovers from an old form designer. The serial port member is called MSComm1, the receive handler MSComm1Comm, and the periodic link-check timer DefSetComm_Timer with its slot DefSetComm_TimerTimer. These names say nothing about what the things do, which makes the port-search and session code hard to read and review. The link should use descriptive names for these members, and every caller should be updated to match, with no change in behaviour.

In the port search, findInstrument closes the serial port on link.MSComm1, moves it to candidate n, and tries to reopen it. On failure it records describeOpenFailure of lastOpenFailure. Once it has an answer, it checks that MSComm1.CommPort() is still n before it accepts the port, and it closes the port again once every candidate has failed. The logic is fine. The problem is only the name: MSComm1 is public on InstrumentLink and other code reaches it directly, so the opaque name spreads into this file, OdController::readingMeta and the window tests. I am renaming the member to serial, MSComm1Comm to onSerialReceive, and DefSetComm_Timer with its slot to linkCheckTimer and linkCheckTick.

I am keeping the TMSComm type and its method names (setPortOpen, setCommPort, CommPort, Input, InBufferCount) as they are. Renaming them would be a much larger change touching the serial wrapper itself, so that can come later. Because the field is public, I need to update every access. That means this file, the link's constructor and connects, the header comments ("first: MSComm1 below is built on it"), the controller, and the tests. The tests also move from ActionSor2006 to ActionReader, which probably means the window action is renamed at the same time and needs a check. No test needs new assertions. The existing ones should pass unchanged once the names are updated, which shows that the 500 ms check interval and the port-search behaviour stay the same.